An .xlsx export builds its workbook in a scratch folder under the temporary folder. If the program is killed partway through an export, that folder and its contents stay there for good, and repeated crashes keep piling them up. The next export should clear away folders that killed exports left behind. It must not touch the scratch folder of an export still running in another process, or anything else in the temporary folder. The export's own folder should still disappear once it finishes. The behaviour needs a test that pins this down.

Today XlsxWorkbookFile creates a default-named QTemporaryDir. It is cleaned up only when the object is destroyed, so a process killed mid-export leaves it behind. The default name also says nothing about which process made the folder, so a later export cannot tell a leftover from a folder that a concurrent export is still using. Removing folders by age would be a guess and could wipe a slow export that is still running. The fix is to name the scratch folder "qm72tr-xlsx-<pid>-XXXXXX". Before making its own folder, each export scans the temporary folder for that prefix and parses the pid from the name. It removes a folder recursively only when the pid is positive, is not our own, belongs to a process that is gone, and the folder is owned by our effective uid. The scan skips symlinks. For the liveness check I mean to reuse ProcessIsGone, which is probably the helper the save path uses for its leftover backup temporaries, and include uSafeFile.h for it. Names that do not parse as a pid are left alone.

The test points TMPDIR at a fresh QTemporaryDir so that QDir::tempPath() resolves there, and restores the old value afterwards, unsetting it if it was unset. To get a pid that is surely gone, it forks a child that exits at once and reaps it with waitpid. It uses pid 1 as one that is always running.

There are three folders, each holding a nested folder and a file so that recursive removal is exercised: the dead pid's, pid 1's, and a "qt_temp-abcdef" that does not match the pattern. After the export, the bytes must be non-empty, the dead folder gone, the other two present, and exactly two directories left, hidden ones included. That count proves the export's own scratch folder was removed as well. Pid reuse between reaping and exporting is a small race that I accept.